When several runs go side by side (replicates, comparisons, the parallel bench), each one opens and reads the same court and stock microdata files from disk. That means repeated reading, and a file changing mid-set can give runs different inputs. The runs of one set should share a single copy read before any of them starts.

Today runForResults builds its own Simulation with writesFiles off and the policy set, and the Simulation reads the court and stock microdata from disk like any other run. runComparison, runReplicate, the replicates cmdRun runs after its first one, and the bench all go through this path, so each of N runs reads the same files again. I will let callers pass an optional shared, read-only HeldFiles that defaults to empty. That keeps existing callers unchanged and lets a single cmdRun run still stream from disk. Simulation gets a heldFiles member, and an openMicrodata helper picks the held copy when there is one. A companion microdataPaths(cfg, dataDirectory) gives callers the paths to hand to HeldFiles::read.

Files are not held if they cannot be read. Such a file then falls back to disk, where the usual "could not be opened" message appears, the same as for a single run. A test should show that a run using the held copy gives the same series as a run from disk even after the files on disk are overwritten, while a fresh run from disk then fails. It should also check that a missing file gives that message.